Some features, such as finding an object by name, need to select an object directly, with no mouse click. Today selection only happens through a click at a point, which also makes the object react. Selecting from code should leave the document and views as a click's selection does.

At present `SelectAt` is the only way to select. It hit-tests a point, may set a zone instead, lets the object react to the click, stamps it and sends `kHintRefresh` to the views. A find feature already has the object it wants. Passing the object's box centre to `SelectAt` is one option. It would be fragile, though, because another object or zone could lie under that point, and it would trigger the object's click reaction, which is not wanted here. So I will add a direct entry point beside `SelectAt` that takes a `CCommonObject*`.

It reads the time once from `doc.Platform().clock`, clears `selectedZone`, and stamps `viewStamp` on the object losing the selection. It then sets `selectedObject` and stamps it too, unless it is null, which means "select nothing". Last, it tells the views with `kHintRefresh`. Whether other selection state, such as a selected group, also needs clearing still needs a look.

A test with the fake clock should check these things:
- the new selection is set and the zone is cleared;
- both old and new objects carry the clock's time;
- a null argument deselects;
- the views receive exactly one hint 13.